A list needs to show a table's records in an order and under a condition of its own, a few rows at a time, sometimes with a linked table joined to each record by an id. Today the table can only read its rows through its own key navigation. Nothing outside it can build such a query or put the rows it returns into the table's record buffer as an ordinary read would. The table should give a list just enough to read it this way: rows loaded exactly as a normal read loads them, and optional keys still leaving out the records they leave out today.

Today `readRow` prepares and steps its statement, then loads the result in place. It takes the position from column 0, the version from column 1, each buffer slot from column 2 on, and the memos after the slots. That loading is the part a list's view needs, but it is fixed to column 0 and sits inside a function that also owns the statement. With a join, the view selects the columns of several tables in one row, so each table's part starts at a different column. I will move the loading into `loadRow(s, first)`, which reads the same layout starting at `first`. `readRow` then calls it with 0 and behaves as before. This is better than having the view read columns itself, because the view would then have to repeat the rules for text and integer slots and for memos.

There is also a small fault in that loop. A text slot sets `v.s` and zeroes `v.i`, but an integer slot only sets `v.i` and leaves whatever string was already in `v.s`. When a buffer is reused across many rows, that stale text could leak into comparisons or anchors. I will clear `v.s` in the integer branch. For a left join row that found nothing, the columns come back NULL. SQLite probably reads those as 0 and empty text, so the buffer ends up cleared with a zero position. That still needs checking against the header's promise of "no current record".

The view also needs the SQL pieces that agree with this layout. `sqlRowColumns(as)` lists position, version, every slot column and every memo, qualified by the alias when one is given, and `sqlRowColumnCount()` counts them as 2 plus the slots plus the memos. Beside these go a static `sqlColumn`, `sqlName`, and `attachForRead`, which just wraps `ensureOpen`. `sqlKeyCondition(key, as)` reproduces the rule of an optional key: a record counts only when at least one component is non-empty, meaning `<> ''` for text and `<> 0` otherwise. It returns an empty string when the key is negative or not optional. The declarations and their comment go in the table header.

Tests should cover several things. `readRow` must still fill the buffer as before. `loadRow` at a non-zero `first` must pick up the right columns. An integer slot must have an empty `s` after a row that follows one where `s` held text. The column list must have exactly `sqlRowColumnCount()` entries and carry the alias prefix. The key condition must be empty for keys that are not optional, and must join one term per component with OR.